When a batch is selected, only the Statistics and Readings pages offer a per-series choice of Total, Layer 1 and Layer 2. Overview, Histogram and Trend diagram always show just one view, so there is no way to look at a single layer's overview, distribution or trend. Those three pages should get the same Total / Layer 1 / Layer 2 series tabs. The viewshot export should then save one picture per series for them, just as it already does for Statistics and Readings. Pictures and Notes stay as single pages.

Right now, selecting a batch shows seven pages: Overview, Statistics, Readings, Histogram, Trend diagram, Pictures and Notes. Only StatisticsSeries and ReadingsSeries are series tab widgets, each with Total, Layer 1 and Layer 2. Viewshot follows the same split. It writes 1-overview.png, 4-histogram.png and 5-trend_diagram.png as single files, and a layer-suffixed file per series only for Statistics and Readings. The need is for per-layer views on Overview, Histogram and Trend too. The simplest way to get them is to give those pages series tabs of their own, named OverviewSeries, HistogramSeries and TrendSeries, built the same way the existing two are.

I reuse the existing series tab pattern rather than adding a layer selector inside each chart. That way the test helpers SeriesTabs and VisibleTabs work unchanged, and viewshot can walk every series tab it finds. The files then come out named page-series.png with no special cases, and Pictures and Notes remain single shots. Building three histogram and trend charts per batch is more work per selection. The trend reduction should give the same points when it is re-reduced to a new width as when it is built fresh for that width, which probably matters once several trend views get resized independently. The histogram and axis text helpers, such as limit and mean labels and unit-aware text with the decimal separator, need to match FormatThickness so that every series labels its values the same way.

In the view test, I loop over all five series tab names and expect Total, Layer 1 and Layer 2 visible on each. The viewshot test should expect the exact sorted file list: three files each for overview, statistics, readings, histogram and trend_diagram, plus 6-pictures.png and 7-notes.png. Every image must load, and the batch file must be left untouched.